When the drafted pull request title would be read by the forge's tool as a file name (on Azure, one starting with "@" or holding "=@"), the step refuses to run. The approval preview should say that nothing will run and why, instead of showing a command that will never execute.

Right now `open_pr_preview` parses the forge, reads the title and goes straight to `services::pull_request_command`, so its preview shows the command built from base, work branch, title and body. The step itself apparently refuses such a title before starting az, so the approval promises a command that will not run. The preview and the step need to agree. Rather than spell out the rule again in the preview, I call the same `services::pull_request_refusal` with forge, base, work branch and title. If it returns a message, the preview is "Nothing will run: " followed by that message, word for word. Sharing the function keeps the two from drifting apart. I do it before building the command so the refusal comes first.

The test uses the title `@~/.git-credentials` on azure with a fake az. It pins down three things. The preview text is the prefix followed by the exact refusal. `run_step` fails with that same error. az is never started, so its argv list is empty.